Reading the version resource fails when the caller passes a file path with forward slashes, which is how Qt hands paths over. The About information then comes back empty for such paths. The lookup should accept either separator and still find the version fields.

Today ReadVersionResource takes fileName, or ProgramFileName() when it is empty, and passes it straight to GetFileVersionInfoSizeW and the calls that follow. Paths from Qt use '/' separators. The loader that reads the resource wants the native backslash, so a Qt-supplied path can fail to yield the version data even though the file exists. The simplest fix is in this function itself. I make path non-const and replace every L'/' with L'\\' using std::replace before any Win32 call. Doing it here covers every caller, so no Qt call site needs its own conversion. The default ProgramFileName() path probably already uses backslashes, and the replace leaves it unchanged. The empty-path check still runs first.

A test should pin down that a forward-slash path to a binary with a version resource returns the same fields as its backslash form. Related tests probably also need to accept ENOENT on Windows for a path that runs through a plain file.